TenseSetting objects, and the objects that pair a Verb with a score, each mint a random UUID on construction that they expose through id(). That identifier adds clutter and per-object cost. It should go, so these small objects carry only their real data.

Right now TenseSetting holds a QUuid id_ that is initialised with QUuid::createUuid() for every instance, and it exposes it through id(). The verb-and-score class does the same. Neither class's own logic reads these ids. TenseSetting's state is its tenseName and status, and statusAssigned identifies the setting by tenseName. So the random id looks unneeded. Tense names are probably unique enough to serve as keys if something really needs to tell settings apart.

I'll drop the id_ member, the id() accessor, and the now-unused QUuid include from both headers, rather than keeping the accessor as a stub. Before that I need to search the project for callers of id() on these types, such as QML bindings, list models or tests that compare ids, and rework any I find. A build is the main check. A test could confirm that setStatus still emits statusAssigned with the right tenseName and status.